The report prints a bootstrap "95%" interval next to every ratio, whatever the number of runs behind it. With only a few runs that interval is not a 95% interval at all; with two runs it is just the range of the two. Readers take these intervals at face value. Below 5 runs, the report should print a dash where the interval goes, give the verdict without an interval, and add one note per table. The note should say how many repetitions there were, why no interval is shown, and that --runs 5 (or --repetitions 5 for the study) or more gives one.

Today the report attaches a bootstrapped interval to every ratio. That covers the benchmark rows, the study's kernel table (for example "0.500 (0.481-0.519)"), and probably the verdict sentences. The only input is the list of timings: benchmark runs_ms for the benchmark table and ns_per_call for the kernels. Nothing checks how many samples there are. Resampling the median from two values can only give those two values or their midpoint, so the "interval" is their range. With three or four values it is still far too coarse to claim 95% coverage. The numbers look authoritative but mean little.

I want a floor of 5 samples. It applies separately to each table: the benchmark runs count for the benchmark table, and settings.repetitions counts for the study. Under the floor, the interval slot shows "(-)". A dash, rather than dropping the parentheses, keeps the columns and the reader's eye in the same place. The verdict line loses its interval, for example "Unsigned: binary is 2.00 times as fast as Euclid." I considered switching to some other interval method for small counts. A parametric interval on the median with two or three points would be just as misleading, so saying plainly that there is no interval is more honest. The note is printed once per table, not once per row. It names the actual count and the flag that fixes it: --runs for benchmarks, --repetitions for the study. It never appears when there are enough runs. The boundary matters: exactly 5 must still produce intervals, and 4 must not.

The shared sample fixture currently uses 3 repetitions with three ns values per kernel. That puts it under the new floor, and the main test, which expects intervals, would break. I will raise the fixture to 5 repetitions and give every per-call list, loop list and sweep list five values. This changes the expected intervals in the whole-sentence test, for example gcd_binary_u becomes 0.487-0.513. The footnote now reads "medians of 5 repetitions". The medians themselves keep the same values, so the rest of that test should be unaffected. I still need to check that nothing else depends on the old count.

A new test should cut benchmark runs to 2 and study repetitions to 4 and trim ns_per_call to four. It should expect the dash on a benchmark row and a kernel row, the verdict without an interval, and both notes with their counts and flags. It should also confirm that the default five-run report contains no "No intervals" text.